Setting EnableFcgi today only makes rookery refuse to start, with the message that FastCGI serving is not available in this build. FastCGI is wanted as a real serving mode, so rookery can run behind a front web server that speaks FastCGI. It should serve over standard I/O when EnableStdIo is set, and otherwise listen on a TCP address when HTTPPort is non-zero or on a Unix socket at HTTPAddr. Requests should go through the same handling as plain HTTP. Failures to listen or serve should be logged plainly as critical errors.

At present `unavailable_mode` rejects `EnableFcgi` with a fixed message, in the same way it rejects HTTPS, Graceful and XSRF. `run` never reaches a FastCGI path. It builds `app.server` with its timeouts and its `error_log` hook, then returns at once if `EnableHTTP` is off, or else starts `http_task` on a detached thread and waits on a `StopQueue`. Supporting FastCGI means dropping the rejection and adding a branch in `run` after `app.server` is configured, so that `error_log` is set and can be handed to the FastCGI server.

The HTTP mode uses a detached thread and a stop queue. For FastCGI I would rather have the run operation serve in place and return when serving ends. A FastCGI process is usually owned by its front server, and in stdio mode nothing would ever send a stop signal anyway. The handler is a small lambda that forwards to the existing `serve(req, w, app)`, so routing and responses match HTTP. The choice of listener follows the settings. `EnableStdIo` takes priority and uses stdin. Otherwise a non-zero `HTTPPort` means TCP on `listen_address()`, and a zero port means a Unix socket at `HTTPAddr`.

There are a few edge cases. When stdio listening fails, that failure is reported under "Cannot use FCGI via standard I/O", and serving is not attempted. Serving is expected to come back with a reason once it ends, and that reason goes through `log::critical` too. For TCP and Unix sockets, a listen failure is logged under "Listen: ", and the serve step then reports "no listener to serve on" instead of running without a listener. Either way, `fcgi.Serve: ` is the last thing logged before `run` returns.

The FastCGI accept loop meets the same transient accept errors as the HTTP listener, such as running out of descriptors. So the existing `is_temporary` helper should leave the anonymous namespace and become a declared function, `is_temporary_accept_error`, which the HTTP listener then calls as well. I still need to check that the FastCGI server really uses it. Tests should confirm that `EnableFcgi` is no longer refused at start. They should also cover that a zero `HTTPPort` picks the Unix socket, that stdio wins over both socket kinds, and that a failed listen produces the "Listen: " and "no listener to serve on" messages.